Paper settings serialization trips the project's style checks: it uses the plain long type and hand-rolled rounding, and nearby code pulls in the C-style locale header. The checks should pass cleanly, while stored paper sizes and margins keep round-tripping exactly as before.

FormatPaper converts millimetres to hundredths by adding 0.5 and casting to long. That only rounds correctly for non-negative input; a negative value would be nudged toward zero instead. Using std::lround from <cmath> states the intent directly, rounds half away from zero for either sign, and drops the cast. For valid paper dimensions the output text stays the same. ParsePaper reads its three numbers into a std::array of long, and I switch that to int. Hundredths of a millimetre for real paper fit comfortably in int. Larger inputs now make from_chars report an error, so the function returns the fallback, the same as it already does for negative values.

The C header <locale.h> gets replaced with <clocale> in the layout source and its test too. A test should format a typical paper size, parse it back, and check that the result is unchanged. A second case should check that an out-of-range value falls back.